Restoring a backup keeps whatever file permissions the backup had. If the backup was copied around by another program and is readable by group and others, the restored live database stays readable by other users on the machine. After a restore, the live database should be readable and writable by its owner only, whatever the backup's permissions were.

The restore path swaps the chosen backup in as the live database: the .mdb backup ends up under the .db name, and the app starts over without the restart variable set. I think the swap moves or renames the file, so the live database keeps the backup's mode bits. A backup that arrives as 0644 therefore becomes a live database that anyone on the machine can read. Creating our own database files with tight permissions does not help here, because restore bypasses that. The restore routine has to set the live file's permissions explicitly after the swap, to owner read and write and nothing else. I will do that in the restore code rather than at backup time, because the backup's mode can change after we write it, as it does in this case.

For the test, I extend restoreSwapsTheBackupInAndStartsAnew. Before restoring, it gives the backup owner read/write plus group and other read. After restoring, it checks that the live file's permissions, with ReadUser and WriteUser masked off, equal exactly ReadOwner | WriteOwner. The User flags are masked because they depend on the current user, not on the mode, so the test should not depend on them.